A battle frame currently reads the player's controls from live device state and from callbacks into the screen and game context. That makes a frame hard to reproduce or drive from a test. The wanted outcome is that each battle frame takes everything the player did as one plain value read up front, so frames can be replayed and tested without fake hosts.

Today BattleScreen::Frame hands the live Input to RunBattleFrame. Inside it, OrbitModeInput polls mouse buttons, the wheel and the alt keys directly. Actions come through BattleHost::ActionState, which BattleScreen forwards to GameContext::ActionState. The world also gets an actionState lambda so the flown fighter can read controls. The player's side of a frame is therefore scattered across three objects. The test harness has to override ActionState and stash a pressedAction just to fake a key press.

I'll read everything once in the screen with ReadBattleInput(game.input(), game.settings, displayWidth, displayHeight) and pass the resulting const BattleInput to RunBattleFrame. That value carries the buttons, deltas, wheel, alt and the actions array. ActionState then goes away from BattleHost, BattleScreen and GameContext, and the world's lambda goes with it. The fighter path probably needs a look so it reads the step's input instead. A static_assert keeps ActionCount within World::MaxActions. Tests should build the step from a polled Input, then inject a pressed action into actions. They should check that orbit, alt-click focus and the manual toggle behave as before.